Saving a document after setting a property to the value it already holds, only spelled differently (a date given without its fractional seconds, for example), rewrites the stored text anyway. The file then differs where nothing really changed, and the original spelling and layout are lost. Only properties whose value actually changes should be written. Everything else should keep its stored text byte for byte, in packaged and flat files alike.

Today applyStaged walks every staged property. It either restores a remembered stored form or, when the staged property has a value, writes that value into the meta part. That happens whether or not the value differs from what the file already holds. So a creation date stored with nanosecond fractions, staged again as the same instant without them, gets replaced by our own spelling. The same happens to a duration in days or a date with an offset. The Document already knows whether a staged property changes anything, through changes(property). The simplest fix is to give applyStaged the document and skip any property it reports as unchanged. That is better than comparing spellings inside applyStaged, which would duplicate that judgement. Both callers pass *this: PackageDocument::write and FlatDocument::write. Custom properties still go through as before.

Keeping untouched elements intact also depends on the white space around the ones that are rewritten. spaceBefore in XmlPart needs a look. It should give back the leading indentation only when the element stands on a line of its own, meaning plain white space follows it as well. An element added last has the space before it belonging to its parent's end tag. The history test should run over a flat file too, with kHistoryInside wrapped by hand. It should also use a template path holding a tab, so that unchanged spellings and the layout are checked in both kinds of file.